The about and splash windows hard-code each control's pixel rectangle at the point where the control is built. The help window and the colouring window do the same. The design's layout therefore lives in scattered literals. Tests have to copy those numbers again to check them, and nothing can check the layout as a whole: whether controls run off the window, overlap one another, or have text too wide for its label when the window is scaled. The windows should keep their current design positions exactly, but each window's layout should be stated once where both the code and the tests can read it.

Today pictureCanvas and line each take a QRect and call setGeometry. wAbout places the EdgeBar at (0, -2, 30, 230) directly. The two canvases and five labels get their rectangles as literal arguments. wSplash gives its logo canvas (0, 1, 361, 100) in the same way. The about test repeats the seven canvas and label rectangles in a local table and the bar's separately, and compares geometry() against them. It also checks that each line's text fits its label, but only at the size the window happens to be shown at.

The root problem is that the layout exists only as call arguments. It cannot be inspected, reused, or checked against the window as a whole. I want the design as data: a constant array of name-and-rectangle pairs for each window, declared in the header beside wAbout. Then one placing step can position the children by object name. The table for the about window has to carry all eight entries, the green bar included, with exactly the current numbers. The splash table has the one logo entry. The helpers drop their geometry parameters and only name and configure the widget. Each constructor makes a single call to platform::placeControls once every child exists. In wSplash that call has to come after the canvas is created; whether it comes before or after the paint handler doesn't matter.

I could simply have moved the literals into local constants in this file. Publishing the table instead lets the test compare against it. It also lets a shared placing step handle the window scale in one place instead of every helper scaling its own rectangle. The help window's topic tops, and probably the colouring window's swatch and frame tables, move to the same approach. I should still look at how placeControls resolves names. It probably uses findChild, so every object name in a table must match a child exactly, including oddly cased ones like "stillustrators".

The design has known quirks that must be recorded rather than fixed. The bar runs past the top and bottom edges. The bear's last row falls outside the window. The version label's top sits in the logo's last rows. The four text lines reach under the bear's left edge. The splash logo sits a pixel down with its last row cut off.

The test should check that nothing is misplaced or left unplaced against kAboutPlaces. It should pin the outside list to Rectangle1 and Canvas2, and the overlapping pairs to Canvas1/StaticText2 plus Canvas2 with each of the four lines. It should also check that the text lines fit at each window scale. The link address is the exception: it is cut to its label's width at design size only, so at other scales it is checked only for overflow at the current one. Because the test now varies the scale, cleanup must reset the window scale to 1.